The PDF request reader reports the wrong error when a request has more than one problem, and it accepts repeated keys without complaint. If a request's present fields hold bad values and the request is also missing a field or has the wrong number of array elements, the reader reports the missing field or the length first. It should report the bad value first, taking fields in their declared order. A key such as `op` or `input` that appears twice in an object should be refused with "duplicate field `…`". Callers should get the same error for the same input every time.

Today `variant_fields` decides the shape of a request before any value is read. In the object form it returns "missing field `…`" as soon as a required key is absent. In the array form it returns one of the two "invalid length" messages when there are too many or too few elements, and it fills `out.fields` only after those checks pass. So when a request has both a shape problem and a badly typed present value, the shape problem always wins. The wanted behaviour is to walk the fields in order, refuse the first bad value, and only then complain about what is missing or surplus. Repeated keys are also never noticed, because the parsed object keeps only one of them.

For the ordering, I keep the shape check inside `variant_fields` but stop it returning early. It records the message in a new optional `shape_error` on `VariantFields` and always returns the fields it could find. In the array form that means the first `min(given, keys.size())` elements. In the object form the missing-field scan still stops at the first absent required key, so the message stays the same. Each case in `read_fields` reads its fields in declaration order and only then runs a `CHECK_SHAPE` step. Putting the check there instead of inside each reader keeps the order explicit in every variant.

Required fields can now be null pointers when a shape error is pending, so I can't dereference them any more. A small `read_present` helper returns an empty optional for an absent field and otherwise defers to the reader. A present null still goes to the reader and is refused there. Optional fields already go through `read_nullable` and `read_or`, which take pointers, so they need no change. Once `CHECK_SHAPE` passes, every required optional is filled, so dereferencing `*input`, `*degrees`, `*format` and `*inputs` is sound.

For duplicates, the other files now supply `note_repeated_keys`, a parse callback that records each object's repeated keys in a hidden member, and `repeated_key`, which looks a list of names up in that record. Settings parsing already uses them in place of its own watcher. In `variant_fields` I check the variant's keys first, before any value or shape error, and return "duplicate field `…`". In `deserialize_pdf_request` I check `op` before the missing-op check. Only the listed keys are refused, so a repeated key the reader doesn't know about is not an error here. This relies on the request text being parsed with `note_repeated_keys`. Where the PDF request JSON gets parsed still needs a look, and probably needs that callback passed in, or the duplicate checks will never fire.

Some edge cases need care. An over-long array still has its first `keys.size()` elements read, so a bad element there is reported before the length. A short array reads what it has, then gives the "expected struct variant PdfRequest::…" message. A defaulted field like `dpi` or `pageSize` that is absent stays defaulted. The object form's missing-field message comes only after every present field has passed.

Tests should cover these cases. An object with a bad `input` and no `degrees` should report the type error. An array with a bad first element and one extra element should report the element error, not the length, and a short array with a bad element should do the same. A repeated `input` or a repeated `op` should produce "duplicate field `…`". A valid request in either form should still read as before.